The track view and the orbit views accept any calendar date for a body's geocentric direction. Outside the span of the planetary ephemeris file, the Sun, the Moon and the planets then come from the fallback theory, and the minor planets from two-body motion. Decades away from the file, those positions are degrees off, yet they are returned as if they were good. Such dates should be refused with a clear message. The message should give the date as a Julian date and as a civil date, and state the span the file covers, so the user knows which dates work.

Today the header comment of ephem2 says the major bodies come from reade403 inside the file's span and from rppl outside it. It says a minor object is integrated wherever the file covers the way from the catalogue epoch, and otherwise falls back to two-body motion from the yearly elements or the catalogue elements. So for a date outside the file, ephem2 quietly mixes the fallback theory with two-body motion, and the track draws those positions. Only in_ephemeris_span exists, which answers yes or no, and ephem2 checks only that the date is a calendar date.

I want the refusal to carry its own explanation, so I'm adding a Status-returning helper next to in_ephemeris_span. It takes a caption ("The date") that it puts in the message. For a date outside the span, the message gives the JD, the civil date, and the file's first and last dates as both civil and JD. When first_jd is not below last_jd, the span is unknown because the settings are not loaded. That needs its own message, since a "spans X to Y" text built from zeros would mislead. ephem2 calls the helper right after the calendar check, through ZEL_TRY, before touching core.de.flags. That placement keeps the early return for the Earth (number equal to minus BodyCode::Earth) untouched. The bounds are inclusive at both ends, as in_ephemeris_span already has them.

The header comment has to follow. It should describe the date limit and drop rppl from method step 1. The minor-object fallback stays, but it is now described as the case where the catalogue epoch lies beyond the file, not the date. Callers such as the MoonSun export and the orbit views probably need a look, to see whether they can now surface this error. Tests should pin down three things: a date just inside each end passes, a date just outside fails with the span named, and an unloaded DeState gives the "not known" message.